Our test helpers are spread over several namespaces: `lunavex::testing`, `testing_support` and `testing_archive`. The first one shadows GoogleTest's `testing` namespace inside `lunavex`. Because of that, fixtures have to write `::testing::Test`, and a bare `testing::` in product-namespace tests quietly means our helpers instead of GoogleTest. This makes test code confusing to read and easy to get wrong.

Please gather the helpers and shared fixtures under a single namespace that does not clash with GoogleTest. The tests themselves should live in the product namespace, and the suite should behave exactly as it does now.

Right now the reference-window fixture lives in `lunavex::testing`. It derives from `::testing::Test` and calls `Globals()` unqualified, which works only because it sits inside `lunavex`. At the same time it reaches for `testing_support::ModalWatch`, `AnswerModal`, `SeenBox` and `PageServer` by full name. So one header mixes two helper namespaces, and the leading `::` is needed only to get past our own `testing`. Other tests pull in `testing::WaitFor` and `testing_archive::MakeArchiveDatabase`, and some still use older names like `ModalScript` and `ShownMessage` where the helpers now provide `ModalWatch` and `SeenBox`.

I'll make `testing_support` the one helper namespace, since the fixture already reaches into it by full name. I'll move `ReferenceWindowTest` into it, which lets its helper calls drop their qualifiers. `Globals()` then needs a `lunavex::` prefix. One trap is `testing_support::Answer::Accept` and `Cancel`. Inside the fixture, the unqualified name `Answer` is the nested result struct returned by `Search`, so the enum must stay fully qualified. A second trap is that a bare `testing::Test` now resolves to GoogleTest only once no `lunavex::testing` exists anywhere, so every file that still opens that namespace has to move.

The test files leave `lunavex::testing` for `lunavex` and its anonymous namespace. Each one brings in what it uses with `using testing_support::...`, for example `ReferenceWindowTest`, `WaitFor`, `FreshSettings` and `CanvasOf`. `testing_archive` probably needs to fold into `testing_support` as well. Nothing changes at runtime, so no new test is needed. The check is that the whole suite compiles and the existing tests still pass unchanged.